When a fatal signal such as a segmentation fault happens on a thread other than the one that called the guarded run, the handler still jumps back as if the fault were on the guarded thread. It jumps from the wrong thread onto another thread's stack, so the result is undefined and the filter never gets a dependable report. A fault on any thread should be described once and reach the filter on the guarded thread, where dialogs can open. If the filter handles it, the process should then end with a known exit code and no tidy-up that could hang.

Today OnFatalSignal does one thing whenever the guard is armed. It clears guarded, stores the signal, fills faultRecord and faultContext through DescribeFault, and calls siglongjmp(escape, 1). That is right only when the thread taking the signal is the one that called sigsetjmp. A SIGSEGV raised on a worker thread goes to that worker, and it would then restore a jump buffer that belongs to a frame on another thread's stack. Two threads faulting at nearly the same time could also both write the shared fault record. Nothing in the handler checks which thread it is on.

What I want is for the fault to be filtered on the guarded thread. The file's opening comment says the filter runs afterwards on the caller's stack, where it may open dialogs. Running the filter on the faulting thread, inside a signal handler on the alternate stack, would break that. Killing the process at once would lose the report. So the faulting thread has to describe its fault and then hand it over. I record the guarded thread's pthread_t in RunGuarded, before the signal handlers go in. A faulting thread that is not the guarded one sends a real-time signal, SIGRTMIN + 1, to that thread with pthread_kill. It has to be a small function rather than a constant, because SIGRTMIN is not a compile-time value. The faulting thread then sits in pause() forever, since it cannot carry on from its fault. The hand-over handler on the guarded thread leaves the body with the same siglongjmp path, and only if the guard is still armed and a fault has been claimed.

To keep the report coherent, an atomic faultClaimed decides which fault is first, using exchange. Only the first fault fills faultSignal, faultRecord and faultContext, and only the first fault sends the hand-over. A later fault on a non-guarded thread just waits. A later fault on the guarded thread still leaves the body, carrying the first fault's description. If the hand-over signal arrives after the guarded thread has already left through its own fault, guarded is zero and the handler does nothing. faultClaimed and a new faultOnAnotherThread flag are reset at the start of every RunGuarded.

The awkward part comes after the filter chooses EXCEPTION_EXECUTE_HANDLER. On the guarded thread's own fault, returning false is still right. When another thread faulted, though, that thread is stopped mid-work, perhaps holding a lock. The caller's normal tidy-up, such as destructors, joins or the same locks, could then wait forever. So in that case I end the process with std::_Exit and a fixed code of -1, which skips atexit handlers and static destructors. The filter has already done its reporting by then.

SignalGuard also has to install the hand-over handler with the same SA_SIGINFO | SA_ONSTACK flags and an empty mask. It saves the previous action in a new member and puts it back in the destructor, next to the fatal-signal actions. The headers grow to cover std::atomic and std::_Exit.

Tests need a child process, because the success case ends the process. The existing child-running helper has to accept any filter and return the wait status as well as what was seen. Because the child never returns from RunGuarded in this case, the filter must write its report down the pipe itself. The test should pin down three things. The filter runs on the guarded thread, which the filter can check with pthread_equal against a stored pthread_t. The code is the right one for the fault. The child exits normally with status -1, seen as 255. It is probably worth having the faulting thread hold a mutex the main path would otherwise need, to show that no tidy-up hangs.